The session test rig always draws on its own counting doubles and reads bitmaps from "data". That makes it useless for benchmarks that want to time a real running pass on Qt surfaces and pictures, so the graph benchmark hand-builds a scene, main loop and fake loop host instead of driving a real Session. Tests also cannot do anything while the session lets events through, so they cannot mimic a click arriving mid-operation. I want the rig to take real drawing targets and a bitmap folder when asked, behave exactly as now when not, and let a test hook into event processing.

Today `SessionRig` builds its `Session` through a default member initializer. It wires the rig's own `surfaces` in as both the surface factory and the animation presenter, and its `plot` and `summary` as the two pictures. "data" is fixed as both the bitmap folder and the full-screen folder. Nothing a caller passes can change that, so a benchmark that needs a `QtSurfaceFactory`, a presenter and two `QtPicture`s on real widgets has to skip the rig. It then rebuilds the loop by hand, which times something close to a session pass rather than the pass itself.

I will give the rig an explicit constructor that takes a small aggregate of optional drawing targets, with null meaning "use the rig's double", plus a folder that defaults to "data". The `Session` moves into the constructor's initializer list. I prefer this to a second rig or a templated one: every existing test keeps writing `SessionRig r;` and gets exactly what it gets now, and the benchmark reuses the panel, clock, files, windows and host wiring rather than copying it. Moving the initialization is safe because members are still built in declaration order. `session` stays declared after `panel`, `box`, `clock`, `files`, `folder`, `surfaces`, `plot`, `summary`, `windows`, `content` and `host`, so every reference it takes points at a member that already exists. The full-screen surfaces stay the host's, and the full-screen folder follows the bitmap folder. I still need to check whether `SessionParts` copies the folder string or only holds a view of it: the defaulted argument is a temporary, and it must not outlive the constructor.

On the host side, `processEvents` keeps counting calls and will also run an optional callback when one is set. Checking that the callback is set matters, because calling an empty `std::function` throws, and most tests will never set it. The count goes up before the callback runs, so a handler that reads `events` sees the current call counted.

The graph benchmark can then drop its local `FrameClock` and the fake loop host. It builds the rig on real widgets, ticks the curve checkboxes, runs `Main` and StartStop, and advances `r.clock.t` itself before each `session.pass()`. Tests should pin down three things. A default-constructed rig behaves as before, which the existing session tests already cover. A supplied picture or factory is really the one drawn on. The event hook fires once per `processEvents` call, and a missing hook is harmless.